A WAVE file whose extensible channel mask is 0 says its channels have no speaker positions, as with stems or discrete channels. Today such a file is treated as if it stated no layout at all, so six channels come out as 5.1. Converting to WAVE, WavPack or FLAC should keep "no positions" and not invent a layout.

Right now a channel mask of 0 carries two meanings at once. ChannelMaskFor reads 0 as "nothing stated" and swaps in DefaultChannelMask(channels). That is 5.1 for six channels, and six-channel stems pick up speakers they never had. The FLAC writer also skips the channel-mask Vorbis comment whenever the mask is 0, so even a FLAC output cannot carry the fact. I need a value that means "stated, but no positions" without breaking the 0 = unknown convention that callers already rely on. The top bit, 0x80000000, is one no speaker uses. ChannelMaskFor will turn it into 0, which is what a writer should record.

The readers have to produce this value. The FLAC decoder should map a comment of 0 to the sentinel. The WavPack decoder should do the same for a mask of 0 beyond stereo. The WAVE reader should do it for an extensible mask of 0, which the tests expect. The FLAC writer must emit the tag with mask 0 when the input was the sentinel. Tests should check that six channels with mask 0 round-trip as the sentinel through all three formats. They should skip the ffprobe layout check in that case, because ffprobe names no layout for such a file.